The integration tests each read a slot's monitor-link record straight out of its shared-memory map with their own hand-written path building, size check and decoding. Both should read that record the same way, from one shared place, so the tests cannot quietly disagree about what a valid record is.

Today `AnyChargerOnline` builds a path from "/dev/shm/", `kShmPrefix` and `settingskeys::MonitorMapName(slot)`, and reads the whole file with `ReadAll`. It skips the slot if the image is shorter than `mShareData::kMonitorLinkSize`, otherwise decodes it with `MonitorLinkFromImage` and checks `ChargerOnline == 1`. The other test's `Side::Record()` does the same job with `QFile`: it reads exactly `kMonitorLinkSize` bytes, requires that exact count, and returns nullopt when the map will not open. These are two copies of one idea, with slightly different size rules.

I'll move this into a shared test-support reader that returns an optional record, nullopt when the map is missing or too short. Each caller then just tests the optional before looking at `ChargerOnline`. Behaviour should not change: a missing or short map still counts as "not online". I need to include the header that holds the helper. I should also check that `kShmPrefix` converts to the prefix type the helper takes, since the other caller passes `QString::fromLatin1(prefix)`. And I should see whether `ReadAll` is still used elsewhere in this file. A test of the helper should pin down three cases: nullopt for an absent map, nullopt for a truncated one, and the decoded fields for a full one.